The task store reads a tree of folders and `.ics` files that other tools also touch, and it is brittle with what it finds there. A folder whose name is not valid UTF-8 becomes an identifier that is not text. A second folder whose name reads the same as another collides with it. A bad `displayname` or `color` file is reported again on every read. A task file that grows too large gives a vague write failure. Identifiers should always be valid text, yet every read and write should still reach the real folder on disk, and each problem should be logged once.

Right now the store treats an identifier and a folder name as the same thing. `relative` returns the raw string of a path relative to `root`. `scanSources` turns each directory entry's filename straight into a `Source`. Writes build paths as `root / c.calendarIdentifier` or `root / location->calendarIdentifier / location->fileName`. This works until a folder's name holds bytes that are not UTF-8. Then the identifier we hand out is not text. If I make it text, with U+FFFD in place of the bad bytes, `root / identifier` no longer names the folder. So the identifier and the name on disk have to come apart.

I plan to keep a `folders` map in `Private` from each source or list identifier to its folder relative to the root, in its real bytes. A `pathOf` lookup goes through it. One case is a list that is only staged: it is not in the map yet, but its source is. For that I split at the first slash, resolve the source's folder, and append the new name. Failing both, it falls back to `root / identifier`. A simpler fix would be to reject folders with bad names outright. But those are real lists the user made with another tool, and hiding them seems worse than reading them with replacement characters. Two names can collapse to the same identifier once cleaned. In that case I keep the first in sorted order and skip the other with a logged reason, rather than let them merge in the index.

The listing loop moves into `subfolders`, which returns identifier/name pairs and fills `folders` as it goes. `scanSources` and, probably, `scanLists` then share it. For a list the prefix is the source identifier, and the parent folder comes from the map. Name files are read through `readNameFile`, which keeps the error from `readSmallFile` and returns the text as valid UTF-8. Errors go through `reportOnce`, keyed by path, so a broken `displayname` is logged when its problem first appears or changes, not on every scan. An empty problem clears the entry, so a problem that comes back is logged again. Since both take `const` on `Private`, `folders`, `reported` and `sweptLists` are `mutable`, like the caches, and guarded by the same mutex.

On the write side, `planCalendarSaves` compares against `readNameFile`. That way a name file with non-text bytes is left alone as long as the title is unchanged. `planReminder` gives a too-large file its own clear error instead of the errno-based one. The ics write and remove calls get wrappers that name the file in the error. `contents` becomes a `Content` struct that carries an optional file to copy mode and owner from. Temporaries and task-file reads gain declarations too. Their bodies still need checking against the commit path.

Tests should pin a folder with invalid UTF-8 that shows up with a replacement-character identifier and still takes reads and writes. They should also cover two folders that clean to the same identifier: the first in order wins, and the other is logged once. A new list staged under such a source must land inside the real source folder. A repeated scan must not log the same name-file problem twice. A too-large task file must give the specific message when edited.